The ids for the shared shell dialogs D_FEHLER and D_HILFTEXT_EDIT are kept as a hand-written list in the shell dialogs header. The tests hard-code 170 and 1101. These ids should come from the same per-dialog id definitions used elsewhere, so code and tests cannot drift from the template.

Right now the error box takes its message control from shell_control::kErrorText. That is a hand-kept constant of 170 declared in the shell dialogs header. The help-text editor takes shell_control::kHelpText from the same place, which is also 170. Both sources include that header only for those ids. The shell dialog tests go further and use the bare 170, plus a kGreekLabelControl. The process tests write "text 1101" and "check 1057" straight into their scripts. Nothing ties any of these numbers to the template. I want each dialog's ids to come from its own dialog_ids header: D_FEHLER.h and D_HILFTEXT_EDIT.h here, and D_EINGABE.h and LUMO_DRUCK_SETUP_WD_DLG.h for the scripts.

So the error box uses dialog_ids::d_fehler::kErrorText and includes D_FEHLER.h instead of the shell dialogs header. The editor changes the same way. I delete the shell_control namespace and cut the header comment down to the template file. The tests switch to namespace aliases and build their script lines with scriptLine, not literal ids. The existing tests already cover this: the error text, its wrapping and height, and the help editor's OK/Cancel and Greek mode should all still pass with the generated ids.